The end-to-end tests that run the command-line tool as a child process set up their shared fixtures with more bookkeeping than they need. Two JPEG templates, one dated and one without EXIF, are meant to be made once per test program, because ImageMagick and exiftool are slow. Today their lifetime is managed by hand, and they are probably rebuilt for every test suite that uses the fixture. The fixture also saves and restores XDG_STATE_HOME around each test. I want the templates made once, cleaned up on their own, and the fixture reduced to what it actually needs.

At present CliProcess builds its shared state in SetUpTestSuite. It allocates a std::string for the skip reason and a TempFolder for the templates with new, fills the reason from fixtures::missingToolsReason for convert and exiftool, and makes dated.jpg and plain.jpg. TearDownTestSuite deletes both and sets the pointers to null, and the two static pointers are defined outside the class. Each test's SetUp stores any existing XDG_STATE_HOME in a std::optional, points the variable at the test's own state folder, and skips when the reason is not empty. TearDown then puts the old value back or unsets the variable.

The comment promises one set of templates per test program, but SetUpTestSuite runs once per test suite. If several suites derive from CliProcess, such as parameterized instantiations over RunRow, which seems likely, the slow convert and exiftool work is probably repeated for each of them. The raw pointers and the separate out-of-class definitions are also a lot of ceremony for two values whose lifetime is really "the whole program".

I plan to put the folder and the skip reason together in one small Templates struct, built as a function-local static and reached through a static templates() accessor. The work then runs once, on first use, and the static's destructor removes the folder at exit. That leaves no new, no delete, no out-of-class definitions and no suite hooks. I prefer this to fixing the suite hooks or moving setup into a global testing::Environment. The local static keeps everything inside the fixture, and its initialization is thread-safe by the language rules. The reason defaults to the missing-tools message. Only when that message is empty does the struct try the JPEGs, and it replaces the reason if either one fails. So a missing tool still skips every test with the same message as before.

The save and restore of XDG_STATE_HOME can go, and with it the <optional> include. Every CliProcess test sets the variable in SetUp before it does anything else, so restoring it between tests buys nothing within this fixture. I still need to check whether any other test in the same binary reads XDG_STATE_HOME and expects the outer value. The per-test work_ folder keeps journals apart as before. makeFile has to read templates().folder instead of the old pointer.

One edge case is order. SetUp now sets the environment variable before templates() is first called, so the templates are made with the test's XDG_STATE_HOME in place. That should not affect convert or exiftool. A further check is that TempFolder's destructor does nothing at static destruction time that depends on an object already gone. To test this, the existing runs should pass unchanged, and a skip should still report the tool reason. With a filtered run over several suites, the template folder should be created once and be gone after exit.